`comma_first` walks a list's elements twice when no comma stands at a line break: once to judge the comma style, then again just to ask whether there is any comma at all. The second walk repeats work the first already did. The aim is a single pass, with the style result and the fallback to the sibling list's style left exactly as they are.

Today `comma_style` loops over `elements` and skips everything that is not a COMMA token. For each comma it counts those that start a line and those that end one, and it returns true right away if a comma follows a comment line. When that returns nullopt, `comma_first` runs `std::none_of` over the same elements, looking for a COMMA kind, to choose between "no commas, so not comma-first" and "commas but none at a break, so borrow from `sibling_list`". The first loop already touches every comma, so it can say whether it met one.

I will give `comma_style` an optional `bool* any` out-parameter, defaulting to nullptr so other callers keep compiling. It is set to true the moment a COMMA token is met. `comma_first` starts a local at false, passes its address, and tests `!any` instead of the second scan. A quirk: `none_of` matched any element of COMMA kind, while the loop counts only tokens. Commas are probably always tokens, so behaviour should not change. An early return only happens after a comma has been seen, so `any` is already set before every early return. Tests should pin down three cases: a single-entry list returns false, a list with mid-line commas takes the sibling's style, and a list with leading commas returns true.